The quick-send panel's user-facing Chinese strings cannot be localized yet. These are the "please connect the serial port first" alert, the quick-send edit dialog title, and the delete confirmation. They are hard-coded literals, so translation tooling never picks them up and they stay Chinese under any other locale. They should be translatable like the rest of the UI that is being converted.

In PnlQuickButtons, tapQuickCmd alerts with a QStringLiteral when m_com is not connected. editQuickCmd passes a QStringLiteral title to ShowDialog::withContent and a QStringLiteral message to ShowDialog::confirm when the delete key comes back. QStringLiteral builds the string at compile time and never goes through the translator, so lupdate does not extract these texts and a loaded .qm has no effect on them. The same conversion is going on across the other panels and dialogs, so this panel should match.

The fix is to wrap each text in tr(). PnlQuickButtons is a QWidget subclass, so tr() probably resolves with the class as context. That needs the Q_OBJECT macro, which I should confirm is in the header. None of these strings take arguments, so no .arg() placeholders are needed. Asset paths and other non-UI literals stay as QStringLiteral. The check to pin down: with no translator installed, the three messages read exactly as before. After lupdate, they should show up under the PnlQuickButtons context.